The client test suite never checks what a joined client does when it receives a game record whose type word is one it does not expect. A record that looks exactly like a Placement, except that its type value is one higher, should change nothing. The board should stay as it was, the client's token should stay as it was, and the "You may begin moving." notice should not appear a second time. This matters because a client that reacts to a near-miss type can corrupt its board from stray or malformed traffic.

The suite already covers placements and answers that come from another client, bad placements that raise an error, and writes outside the client's board. Nothing covers a record whose type word is off. The scripted host sends typed messages through sendFromScripted, and messaging::encodeGameMessage produces the raw bytes. I can encode a real Placement for "1~6~6~" and change only byte 0 from 20 to 21. That gives a record identical in every other byte. If the client dispatches loosely, for example with a range check or by falling through a switch, it would probably act on it as a placement.

Proving that something did not happen needs a sync point. After the odd record I send a ChatLine "marker" and wait for "Referee>>marker" in the chat model. Records arrive in order, so once the marker shows, the bad record has been handled. Then I check three things. The board tokens are still "3,3=0" from the first valid placement. MyToken is still "0". "You may begin moving." appears exactly once in the log. That last check catches a second placement being processed even if the board drawing happens not to change.

I build the record by hand and write it with SendData rather than adding a new message type to messaging, so the production enum stays untouched. The new slot also has to be declared in the private slots list. Whether the client's dispatch already rejects type 21 still needs a look. If it does not, the dispatch code has to change as well.